The manifest fetch helpers pick up signing keys from a process-wide setting that tests override globally, and they report errors only as strings. The manifest-reading code should only parse bodies it is handed; keys and transfer settings should be passed explicitly by each caller.

Right now this file does two jobs. It has parseManifest and parseFullArchive, which read a body already in memory. It also has fetchManifest and fetchFullArchive, which call fetchSignedManifest(url, body, signedBy, error) and then parse the result. fetchManifest also copies signedBy into the manifest. That signing step reads its keys from a global, manifestKeys(), and tests replace that global through setManifestKeysForTesting. I am changing fetchSignedManifest so the caller passes the keys, a base::Failure and transfer options. Once that happens, these two wrappers would need all the same parameters and would add nothing. The installer's own readManifest already does the fetch and both parses in one step, so it is the better shared entry point. I will drop the two wrappers and the includes of http.h and manifest_signature.h, and keep this file to parsing only.

Other things have to change too. Copying signedBy into the manifest now happens wherever the fetch happens. The header comments have to stop pointing at fetchFullArchive, including the note on FullArchive::valid. Any other callers of fetchManifest or fetchFullArchive, probably the update run, still need a look. Tests should call parseManifest and parseFullArchive directly on in-memory bodies and check that `error` is left untouched on success. Tests of the fetch path should pass their keys explicitly instead of overriding a global.